The control socket class has grown to hold everything a session does: login state, path handling, account counters and every data-transfer command. RETR, and the other transfer commands beside it, are member functions that reach straight into the socket's fields and build their reply lines by hand, with the code, the text and the trailing CRLF in one string. This makes the transfer code hard to follow and easy to get wrong. The transfer commands should live in a part of their own that goes through the session's account, path and reply interfaces, while clients see exactly the same replies and behaviour as now.

Today cmdRetr is a member of CControlSocket and uses its fields directly. It reads m_dataConnectionOpen, resolves the path with resolvePath, checks rights with may, and does the ratio check from m_ratio, m_bytesUploaded and m_bytesDownloaded. downloadContinuation then adds to m_bytesDownloaded and writes the activity log from m_userId and m_conn.peerAddress. Every reply is a complete wire string such as "550 No such file.\r\n". The 450 ratio refusal even writes its two lines by hand, as "450-" and then "450 ".

The trouble is not RETR by itself. Transfer state and session state are tangled in one class. STOR, LIST/NLST, PORT/PASV and the shared data-connection plumbing all go the same way, so I am moving them together. The commands keep the files they have now, but they become members of one transfer object. That object holds a reference to the session (m_session) and keeps the transfer fields: m_transfer, m_dataConnectionOpen, m_dataSending and m_restartOffset. I could keep them as CControlSocket members and only tidy up the replies. But then the socket would still own the download counters and the data flags, and nothing would stop a command from reaching any field. Going through m_session.account(), m_session.paths() and m_session.context() makes every dependency visible.

For RETR this is mostly a straight swap. may(Right::Read, file) becomes a call on the account, and so do the ratio getters and userId. resolvePath becomes paths().resolve, and the download count becomes account().countDownload(fileSize). In the ratio check I take the account once by const reference and read ratio, uploaded and downloaded from it. The comparison has to stay exactly as it is: refuse when downloaded + file.m_Size >= ratio * uploaded. downloadContinuation must keep its order. The restart offset is taken with std::exchange, so it is cleared whatever happens next. The 150 reply goes out at once, sendFile is handed the file, and only after that come the count, the log and recordDownload. The comments there state this ordering and I keep them.

The replies now take the code as a number and the text without CRLF. The tricky case is the 450 refusal. Its text has an embedded "\r\n" between the two lines, so reply has to turn that into "450-…" followed by "450 …". I still need to check that reply and replyAtOnce really format multi-line text that way and add the final CRLF. If they don't, the ratio refusal would come out malformed, so that is the one behaviour I most want a test to pin down.

Other places must follow. The socket's dispatcher has to send RETR, STOR, LIST, NLST, PORT and PASV to the new object. The constructor starts m_dataAddress and m_dataPort from the peer's address and port, which matches the old default. The header must declare the transfer class, and the session has to expose connection(), connectionId(), context(), fileSystem(), account() and paths(). The account has to offer countDownload, ratio, the byte getters and userId. The old cmd* declarations on CControlSocket have to go.

Tests should compare the wire bytes for each RETR outcome with what the server sends now. That covers 125 when a data connection is already open, 550 for a missing entry, and 550 "Not a file" for a directory or a link. It also covers 550 "Access denied", 550 "Unable to open", the two-line 450 ratio refusal with its numbers, and the 150 line with name and size. They should also check that a started download adds the full file size to the downloaded bytes and writes one LogDownload entry. A REST offset must apply to one download only, and a second RETR must start from zero.